NzrTag and CdxTag each declare the same state: file name for error reports, header offset, fill byte, collation, page stack, level and page cache. Each also wires the cache to the path the same way in its constructor. The two copies can drift apart. That state and setup should live in one place that both tag classes share, with no change in behaviour.

Today the NzrTag constructor copies `file.name()` into `name_` and stores `headerOffset_`, `fill_` and `collation_`. It builds `cache_` from `file.pages()`, `kPageSize` and `index::kFileReadError`, then calls `cache_.bindPath(&stack_, &level_)`. CdxTag does the same, only with `index::kIndexPageReadError`. Both keep a file-local `kMaxDepth`, 32 for NZR and 40 for CDX. I'll move the shared members and the bindPath wiring into an `index::TagBase`. Each tag inherits from it privately, because this is code reuse, not an interface. Each constructor hands over its own page size and read-error code. `file_` stays in each tag, since the file types differ. Private inheritance keeps the member names reachable as before.

`kMaxDepth` moves next to each format's `kPageSize` in its page header, so each format keeps its own limit. I have to check that member order stays right: the base is built first, and the cache has to be bound before `reloadHeader` runs. Tests should pin down that error reports still carry the file name and the format-specific read-error codes, and that a descent deeper than `kMaxDepth` is still caught.